The map kit's scenario maps never place graveyards, shipwrecks, trading posts, thieves' dens, or the luck and morale sites. Without them these visits can't be exercised on a generated map. The object-type numbers are also named twice, once as map types and once as event types, so subsystems can disagree about what a tile is. Scenario maps should include every site, and each type should have one name.

The map builder header declares placers for towns, mines, chests, artifacts and the other recorded sites, each with its own KitSet frame. Graveyards and the record-less sites (shipwreck, trading post, thieves' den, faerie ring, fountain, angel statue, oasis) can't be drawn at all. The event code keeps its own EV_ enum, so a site's type exists under two names. I'll drop that enum in favour of the OBJ_ names. I'll also stop the paid artifact from getting its own tile type, since its record already carries the price.

I'll add a graveyard placer that takes a guard level 0..3 and stores it in the tile's detail byte. I'll also add one generic site placer rather than seven near-identical ones. It uses a new KSET_SITE (30) whose frame is the type minus OBJ_EVENT_FIRST, because these sites have no game-state record to add. In make_scenario_map they go after every existing placement so the older sites keep their positions. A test should check that the OBJ_ types are distinct and enterable, that nearby scenery numbers are not enterable, and that a kit map actually contains each site type.